The list control keeps every cell's text itself. A data section of a real-size well-log file has millions of cells, and filling the view row by row with InsertItem and SetItemText costs memory and time. The list should support the owner-data style (LVS_OWNERDATA). The application sets a row count, the list asks the parent for a cell's text only when it reads or paints that cell, and selection and focus still work.

Right now the header declares no way to set a row count and no notification a parent can answer. The list's row count is just the size of its item records, and text is read from those records. To support LVS_OWNERDATA, the header needs three things. The first is CListCtrl::SetItemCount. The second is an NMLVDISPINFO struct, with an LV_DISPINFO alias, that carries the LVN_GETDISPINFO request. The third is a static ItemText helper, so that both reading and painting get a cell's text from one place: either the record, or the parent. The parent has two ways to answer. It can copy the text into item.pszText, at most cchTextMax bytes including the terminator. Or it can point pszText at its own string, which must stay valid until the next request. The helper has to handle both.

Records stay sparse. Only rows whose state was set get one, and SetItemCount trims any records past the new count. On a list without the style, SetItemCount only reserves room. The view then switches to the owner-data style and answers the notification from its own rows or from the document. A test should set a million rows and check that this sends no request. It should then read column 0 and column 1 to cover both ways of answering.